On PostgreSQL, building the GIN indexes over karvel_grams is slow. Close to half of each build goes to removing duplicate unigrams and bigrams from every row's gram array. Because those indexes back the one- and two-character contains-searches, the slowness shows up during schema setup and upgrades. Index builds should be much faster. Search results must stay the same, and indexes that existing databases have already built must stay valid without a rebuild.

Right now karvel_grams lowercases the text and splits it into characters with string_to_array(l, NULL). It adds each bigram through generate_series and substr, unions the two lists, and wraps the whole thing in SELECT DISTINCT inside ARRAY(). The DISTINCT makes every row sort or hash its grams. In a build that pays for itself nowhere, because GIN already stores each key only once per row, and array containment (@>) does not care about repeats. So I can return the unigram array concatenated with the bigram array and leave the repeats in. Which keys an index holds and which rows match stay the same, so the function keeps its meaning. That is why it can stay IMMUTABLE and keep its name, and existing indexes on it remain correct.

One edge case is a text of one character: generate_series(1, 0) yields no rows, ARRAY() gives an empty array, and the result is just the unigram. An empty string gives an empty array before and after. STRICT still handles NULL.

Databases that already exist have the old definition stored, and CREATE OR REPLACE only runs where kGramsFunction is executed. I'll add a re-execution at the top of stepAddressTrigrams, inside the PostgreSQL check but before the pg_trgm check, so that upgrades pick up the faster body even when pg_trgm is missing. Whether the other steps that build indexes on karvel_grams run after this step still needs a look. A test should check that karvel_grams matches the old result as a set for ordinary, single-character and empty inputs, and that short contains-searches return the same rows.